In this string-utilities header, the declaration for appending a value's decimal digits sits among the case-conversion and line-splitting helpers. It belongs with the number parsing functions. Moving it there keeps the numeric text helpers grouped, so readers looking for number formatting or parsing find both in one place.

Right now `append_decimal` is declared straight after `to_upper` and before the `for_each_line`-style template that splits text at "\n". Its neighbours are all about characters and lines. The integer parsers `parse_u64`, `parse_u32` and `parse_u16` come later, just before the decimal floating point parsing section. The function writes an unsigned 64-bit value, right-aligned in `width` columns, which makes it the formatting counterpart of those parsers. It should sit directly after `parse_u16`.

This is only a reorder within the header. The signature, including the default `width = 0`, and its comment stay exactly as they are. Declarations have no order dependence here, so no caller or definition needs to change. I could also move the definition in the matching source file for symmetry, but that probably still needs a look and isn't required. No behaviour changes, so no new test is needed; existing tests of padding and overflow past `width` should keep passing.